Touching `Game::board()` before the board exists loads it as a side effect. It asks the name, greets the player, opens the records and asks a question, all from what looks like a plain accessor. Loading should happen only when something explicitly asks for it, so a stray read cannot run the whole start-up. The end-of-game tests should load the board themselves.

Today `Game::board()` calls `Form_Load()` when `board_` is null, so any caller that reads a label loads the board silently. Several tests rely on this. One calls `game.board()` on its own purely to trigger the load before clicking `cmdExit`. I am making `board()` assert that the board already exists. The places that really start the game then load it explicitly: `showBoard()` and `cmdNext_Click()`, which keeps the "first question loads the board" path. I am also moving the game sources out of board/ into a game/ folder, so the includes here switch to "game/game.h".

In this test file, each test that reads board labels now calls `game.Form_Load()` first. In the ending-game fixture, that call comes after `openRecordFiles` and before the captions are set. The exit-button test replaces its bare `game.board()` with the explicit load and still forgets the world afterwards. That way, the only program end it records comes from clicking Exit, and the test can pin that the program ended with 0. The rich-text label test also loads before fetching a label, otherwise the assert fires. The shared loaded-game helper and the manual end-during-warning program need the same explicit load.